The target-point list in the synthesis dialog rejects or misreads input that people actually paste. Numbers typed with a Japanese input method (full-width digits, full-width comma, minus sign U+2212, ideographic space) are reported as a bad line. A spreadsheet export that begins with a byte-order mark silently loses its first point. A table with a leading point-number column ("番号,X,Y" then "1,10,20") is refused. I want these read correctly: full-width forms as ASCII, the mark ignored, and an optional 1, 2, 3… counting column accepted. A header should count only when it really contains letters.

Today `pointOf` splits a line into fields and accepts it only when there are exactly two, with at most one comma or semicolon, and only between them. It reads each field with `readWholeNumber`, which takes ASCII only. Anything else falls to `isHeader`, which runs only on line 1. It counts as a letter any ASCII alphabetic byte, or any non-ASCII byte outside a hand-written range of full-width digit, sign and point bytes or the ideographic space. A line is a header if it has such a letter and some field does not parse as a number. This causes three failures. First, full-width "１０，２０" has no letter and no ASCII number, so it is a bad line 1. Second, a byte-order mark's bytes count as letters and make the first field unparseable, so "1,2" after the mark is taken as a header and dropped without a word. Third, three fields are never a point, so a numbered export cannot be read at all.

The number helpers already have `asciiForms`, which maps what an input method types to ASCII. I'll expose it from the number-text header and run the whole input through it once, before splitting lines. The dialog's `cellNumber` can then use it too. This is simpler than teaching each parser about UTF-8 numerals, and it lets me drop the byte-range test from the header check. After conversion I strip a leading EF BB BF, since the mark is not a character anyone typed.

Parsing becomes `numbersOf`, which returns every number on the line, or nothing. It fails if a field is not a whole number, if a comma or semicolon stands first or last, or if two of them stand in one gap. Whether the numbers make a point is then decided in `readTargetList`. Two numbers make a point. So do three whose first equals the number of points read so far plus one. The column count is fixed by the first point. After that, a line with the other count is bad, and so is a counting number that skips, as in "1,10,20" then "3,30,40". A three-number first line that does not start with 1 is bad too, because it has no letter. I compare the count as a float. That is exact for any list a person would paste.

The header test needs a better idea of a letter. `hasLetter` decodes UTF-8 and accepts ASCII and full-width Latin, accented Latin except × and ÷, Greek, Cyrillic, kana, kanji, Hangul and half-width katakana. Then "番号,X,Y" is a header, while a line of dashes or other symbols is still bad. I keep the rule that a line whose every field is written as a number, finite or not, is not a header. That is `writtenAsNumbers`, using `from_chars` after an optional plus. So "inf,inf" and "+inf 3" stay bad points and are not skipped as headers.

The header comment should describe the counting column and the input-method forms. In the synthesis tests, the full-width case that expected bad line 1 becomes a case that reads, since that is now the point.

The tests should cover:
- full-width numbers with a full-width minus and the ideographic space read as points;
- a byte-order mark followed by "1,2" yields one point;
- "--" is bad line 1;
- a "番号,X,Y" header with numbered rows reads;
- a skipped count or a switch from three columns to two is bad on line 2;
- "2,10,20" is bad on line 1;
- "nan" on a later line is bad on that line;
- the existing cases for empty fields, trailing commas and late headers still hold.